The member that stores the first command-line limit error is named as if it only records over-long text. It also records a bad `--completion-limit` value, so the name misleads anyone reading or extending the parser. It should be renamed to match the `LimitError()` accessor that returns it. What gets reported, and when, must stay exactly the same.

Today `TakeText` writes into `m_TooLong` when a text is longer than its limit and the field is still empty. `TakeCompletionLimit` writes into the same field when the value does not parse fully as digits or falls outside `COMPLETION_LIMIT_MIN_MS` to `COMPLETION_LIMIT_MAX_MS`, again only if the field is empty. `LimitError()` returns it. So the field holds two kinds of limit failure under a name that describes only one. I could split it into two fields. But then `LimitError()` would have to choose between them, and the current rule that the first recorded error wins across both kinds would become something I have to rebuild by hand. One field renamed to fit its accessor keeps that rule for free.

This is a pure rename with no change in behaviour. The declaration in the class header must change too. Any constructor initialiser or other use elsewhere in the project still needs a look, probably with a search for the old name. Existing tests should pass untouched. If they are missing, I would add cases for these: an over-long text followed by a bad completion limit reports the length message; the reverse order reports the range message; a valid run leaves `LimitError()` empty.